In the Statistiche window, the delays table has an Attesa column that repeats the same value on every row, the same for all 90 numbers or for every pair. It takes width, sorts nothing and hides what actually differs between rows. The expected frequency should be stated once, near the summary, worded for "numero" or "ambo" according to the chosen sorte. The table's copy and CSV must still match velmora-cli statistiche exactly. In the presences list, each presence's delay should come from the computed data rather than being worked out again in the window.

Today `scriviTabella` fills `tabella_` and shows every column of `statistics::NumeroColonne`, including `ColAttesa`. Attesa is what chance alone gives a number, or a pair, over the counted draws, so it does not depend on the row. On screen that is a column of identical values. I can't drop the column from the grid itself, because the test compares `tabella().comeTesto("\n")` with velmora-cli's output, and the copy and CSV should keep that shape. So I hide the column in the view only and state the value once in a label. That label sits in the summary row, after `Riepilogo`. `Riepilogo` loses its stretch factor, and the new label takes it after a small spacing.

The label reads "Attesa di ogni numero: X", or "ambo" when `p.sorte` is `Ambo`. X is `conVirgola` with one decimal, taken from `risultati_.figure.front().attesa`. Taking the front row assumes `ricalcola` only reaches that line with at least one figure. I think the empty case goes through `svuota` first, but I should check that guard. `svuota` has to clear the label and also hide the column, because it calls `Tabella->aggiorna()` on a one-row grid. I hide the column right after each `aggiorna()`, in case a model reset brings it back. In `scriviTabella` the preferred width adds `columnWidth(c)` for every column. For a hidden section that should come out as zero, which is what I want, but I need to confirm it.

The constructor body of `costruisci` is very long. Since I am adding to the summary row anyway, I split it into pieces. One builds the choices group box. One builds the summary row with help, legend and warning. One builds the delays page, and it calls the summary and chart builders. One builds the chart view. A last one makes the connections. `costruisci` then only puts the tabs together. It keeps `pagineDaTastiera` and the rule that `Sorte` is enabled only on tab 0, and it calls the connections last. Creation order stays as before, so tab order and object names do not move. The header needs forward declarations for `QGroupBox` and `QHBoxLayout`, the new private methods, and the label pointer.

In `mostraPresenze`, the window works out each presence's delay itself. It takes the `t` of the previous presence, indexing `elenco` backwards with `elenco.size() - 2 - k`, or 0 for the first one, and subtracts that plus one from `p.t`. That duplicates logic that belongs with the computation and can drift from it. I'll take `p.ritardo` from the presence instead. I need to make sure that field is filled with the same meaning: counted draws without the number before this presence.

Alternatives the code suggests: I could remove `ColAttesa` from `statistics` altogether, but that changes velmora-cli's output. I could write the value into the `Riepilogo` text, but `Riepilogo` must equal the CLI's last stderr line, and the test checks that. A separate label keeps both comparisons intact.

The test should check that the label equals the prefix plus the Attesa field from the first data row of the CLI output. It should check for both "numero" and "ambo", and that `Tabella` reports `ColAttesa` hidden. The table text must still equal the CLI output, with the column included. The test runs velmora-cli as its own program, so the comparison goes through the real command.